The unit group dialog is meant to open at a size that fits every page with every row, and to keep that size. On GTK it does not. When the dialog opens on a group whose pages hide rows, such as a PTP group running IEEE 802.3, it shrinks to fit only what is visible once it is first shown. Other pages or rows then no longer fit when they appear. The dialog should keep its full size no matter which group it shows.

Today the constructor calls GetSizer()->SetSizeHints(this) while every page is still in the notebook. The comment says this is done so each page fits later. Then it removes the pages and shows only the main one. On GTK the toolkit leaves the real fitting until the first Show. By then the notebook holds fewer pages and some rows are hidden, so the dialog fits that smaller layout. To fix the size at the moment everything is present, I compute topSizer->ComputeFittingClientSize(this) in the constructor and apply it both as the min client size and as the client size. I don't want to refit after Show, because that would still follow the rows that happen to be visible.

The test opens a default group and records its client size. It then opens a PTP group on IEEE 802.3 and checks the size right after construction. It shows the dialog, pumps until it is on screen, pumps some more, and checks again, since the bug only appears after Show. Because pages now get their geometry only once shown, the editor test's Reset helper probably needs to show the dialog too. It should select the page and wait until the Reset button has a real width before clicking it.